Where the program keeps its logs and settings is decided in separate places. The logging module owns the log folder, and the settings module owns the user and machine settings file paths. Those locations should come from one place, so that commands, the version output and error messages all name the same folders.

Right now the dispatcher's version command prints "logs:" followed by vlog::dir() when extra arguments are given. vlog::dir() joins platform::programDataDir() with "Quira" and "logs". The fallback under the temp folder is built inline in vlog::init. The config command asks settings::userPath() and settings::machinePath() for its paths, and the Windows printer installer names vlog::dir() in its failure message. Each module deciding its own locations is why these are scattered. I'd rather gather them into a single folders module than leave vlog as the source of folder knowledge that other commands reach into.

In this file the job is small: include the folders header and print folders::logDir() instead of vlog::dir(). vlog::dir() is going away, so every caller has to move, including the printer installer and its test. The existing test should keep pinning the same results: "/srv/pd/Quira/logs" when ProgramData is set, and "/var/lib/Quira/logs" when it is empty. The printer test should expect folders::logDir() in its messages.